The dialog tests for the four parameter dialogs (home trigger, zero at flight, stand-by current reduction, spot levels) have grown long and overlap with other suites. They re-check wire frames that the main-window tests already prove. They repeat near-identical cases, compare every label in every language, and spread one behaviour across several small tests. The suite should shrink to what each dialog uniquely owns: how entries pack into values, when OK stays blocked, what Cancel or the close box leaves, and a sample of texts per language. Coverage of real behaviour must not drop, and the zero-at-flight dialog needs one new check.

Right now the file has two value tests. The first checks only the trigger mask. The second covers ZFlyQuotaOf, the reduction byte and SpotLevelsOf. The dialog-level tests include separate ones for current reduction and for spot levels, and each asserts tipo and parametro1 on its own line. The ZFly dialog test first asserts that the quota list starts at "-", and later that typing "1" landed in Text_IN2. The texts check uses an Expect struct and a long table covering nearly every label, both buttons and even combo texts. That is why TextOf has a QComboBox branch. The header comment still claims the file covers "the bytes their results become on the wire". The main-window suites are where frames are actually proven, so that claim belongs there, not here.

My plan is to fold the pure value checks into one test, EntriesPackIntoTheirValuesOrBlockOk. Some cases add nothing new. The "l" among the bad trigger boxes is just another non-digit like "-". The {"5", "", 5} reduction row is the same path as {"5", "x", 5}. In the spot-level rejects, {"0", "-"} repeats {"-", "0"} with the sides swapped, and "1e9" falls into the same out-of-range path as "256". I'll comparethe min and max levels as one pair. Since pair equality wants identical element types, I'll cast to double and int16_t, which is probably what SpotLevels holds.

In the dialog tests, the pattern "click OK, then assert the dialog is still visible" recurs constantly. So ClickOk will return d.isVisible(), and each blocked attempt becomes a single EXPECT_TRUE(ClickOk(d)). SetCombo has only a few callers. Setting the edit text directly on the child combo reads just as well, so the helper can go. The empty-messages assertion in the trigger test is incidental and I'll drop it. The reduction and spot-level flows are both "block until both entries fit, then one plain byte pair". I'll merge them into ReductionAndSpotLevelsBlockOkUntilBothEntriesFit, which asserts (tipo, parametro1) as a pair: 212 for the reduction and 0x0CC8 for 12 then 200.

The ZFly test has a gap worth closing. It shows that a "-" quota blocks OK with valid boxes, but not the converse: a real quota with an invalid box must also block. I'll set the quota to "5" and Text_LEV1 to "2" and expect OK to stay blocked. Then I'll restore "0" and "-" so the click-and-type sequence still starts from the "-" it relies on. The rename to ZeroAtFlightNeedsAQuotaAndValidBoxes reflects this. Its final check becomes one tuple of tipo, mask and quota, (3, 3.0, 1000.0). The separate intermediate check on Text_IN2 is redundant because the mask of 3 already proves both keystrokes landed.

For texts, I'll keep just a sample per dialog: the title, plus up to two labels or buttons that actually vary by language or by dialog. One example is Label_HighLev, which differs in language 3. Another is the Cancel text, which is "Annulla" on the trigger dialog in Italian but "Cancel" on the reduction dialog. The design-text fallback for code 7 stays in. The table becomes pairs of control name and a four-element array, so the Expect struct goes. With no combos left in the table, TextOf loses its combo branch.

The Cancel and close-box test stays as it is in substance; I'll only reshape the if/else for readability. The related suites are being tightened in the same spirit, such as the generic send test and the config file test. I need to confirm the main-window tests really cover the trigger, ZFly, reduction and spot frames before relying on that claim in the header. Whatever remains here should pin down packing, OK-blocking in both directions, the fresh state after Cancel or close, and language selection.